In a totals query, when WHERE-to-HAVING is not allowed, a grouping column whose WHERE criterion names another column must stay a separate column. Today that test is too blunt. Criteria that name no other column, or only a column with the same source and expression, also keep the grouping column apart. The design then gets an extra hidden twin column it does not need. Only a criterion that names a truly different column, such as t.CODE < t.NAME, should stop its criteria from moving into HAVING over that column's groups.

In `FindOrCreateColumnWithExpr`, in `KZCLAUSE_TOTALS` mode, a column with no total function that has conditions is accepted as the grouping column only when three things hold: `allow` is off, WHERE has at most one row of criteria, and the `readsColumns` lambda finds no condition with `othersColumns` set. I can't check from here how `othersColumns` gets set. It is probably a flag set while the criterion text is read, and it likely does not separate "names another column" from "names a name that is no column" or "names a column with the same source and expression." Any set flag sends the grouping column off to a column of its own. Downstream, the work-table passes and the DISTINCT fetch logic then have to pair a shown column with its hidden grouping twin.

What really matters is whether a criterion reads a value that HAVING cannot see over these groups. A column with the same `source` and `expression` is grouped the same way, so comparing against it is harmless. A name that `Column()` does not resolve is not an ungrouped column either. So I'll stop trusting the flag and look at the criterion itself.

In a new member, `CriteriaNameOtherColumns`, I build the reference "[name]" from the column's own name. I parse each condition's text with `ParseConditionExpr`, holding errors with `HoldError(1)`/`HoldError(0)` so a failed parse stays silent, and wrap the tree in `kzquery::TreeHolder` so it is freed. Then I walk the leaves, skipping nodes that have subtrees and nodes marked `isFunction`. The first leaf is taken to be the column's own reference; I need to check that `ParseConditionExpr` really puts the reference first in subtree order. For every other leaf, if `Column()` finds a column that is not `c` and differs in source or expression, the criterion names another column. If the parse fails, or gives no tree, I answer true. Guessing wrong there would group rows by a criterion HAVING can't judge, while keeping the column separate is always correct.

The rest of `accepted` stays as it is. Once this helper replaces it, the lambda goes away, and its sentence in the comment above goes too. The reused-column case will show up more often, and the shown and hidden twin handling elsewhere depends on it. So the DISTINCT fetch choice and the work-table twin copying need to stay consistent with the new acceptance.

Tests should cover these cases:
- A criterion comparing t.CODE with t.NAME still gives a separate grouping column.
- A criterion against a literal or a parameter lets the criteria move into HAVING.
- A criterion naming a column with the same source and expression also merges.
- An OR across WHERE rows keeps the column separate whatever the criteria say.
- A criterion that does not parse falls back to a separate column and reports no error.